The random word generator used by the merge and duplicate-removal differential tests draws syllables from only a handful of pinyin strings. The first syllable comes from eight, and later ones from twelve. Libraries built this way pile their words onto a few index chains and leave most initials empty. That means indexed and chain-tail placement paths are never exercised against a library spread across all initials. I want an optional profile setting that makes generated words use syllables covering all 24 initials. The default behaviour and existing seeded cases must stay unchanged.

Right now FreshWord picks the first syllable from kFirst with Pick(rng, 8) and each later syllable from kOther with Pick(rng, 12). The syllable count, the tone choice and the character count around those picks are driven by further draws from the same rng. Every word therefore starts with one of a few initials such as "zhong", "yin" and "ni". That suits long-chain stress but gives poor coverage when the rebuild path is checked against a plain walk. That path now uses a CandidateIndex and chain tails. The index probably keys on syllable layout, so its per-chain bookkeeping needs libraries whose words land on many different chains.

I'll add a 24-entry kEvery table whose strings start with different initials. Two small lambdas choose between tables based on profile.everyInitial. With the flag off, each lambda makes exactly the same Pick call as today, and in the same order. That matters because the rng sequence must not shift, or the existing seeded cases would silently become different libraries. With the flag on, both the first and the later syllables draw Pick(rng, 24) from kEvery. I keep one table for both positions because the aim is breadth, not realistic word structure. Extending kFirst and kOther instead would have changed every existing case.

RandomProfile gets a bool everyInitial that defaults to false. The differential test gets a case kind 3 for seeds 6 and 7, and MakeCase sets the flag for that kind. The test should confirm that the fast and reference paths produce identical bytes, results and messages on these libraries. It should also confirm that the older random rows still pass unchanged.